Content execution for every profile collects the findings that only PDF/UA-1 reads: content that is neither tagged nor an artifact, and text without a language. PDF/A runs keep these page after page for no rule. Only PDF/UA-1 runs should gather them.

Today `InspectionPlan::for_profile` sets the document feature demand and marks only the Unicode names as Required, for PDF/A-2 and PDF/A-3. Every other need stays Unknown. Nothing in the plan says whether the content findings for untagged, non-artifact content and language-less text are wanted, so the content executor gathers them for every profile, across every page. I am adding a `pdfua_content` need to the plan. It starts as Unknown like the other needs, and `for_profile` settles it right away: Required for PdfUa1 and NotApplicable for every other profile. Unlike the other needs, this one is known from the profile alone, so there is no reason to leave it Unknown.

The content inspector signature gains an InspectionNeed argument. The executor can then be told to leave these findings out, and the inspector probably calls that only when the need is NotApplicable. The Spy's content lambda in the tests has to take the extra argument. The profile-table test should check that `pdfua_content` is Required for PdfUa1 and NotApplicable for every PDF/A profile, and that the other needs stay Unknown.